Today an FTP upload of a backup part can silently overwrite a file of the same name already on the server, for example one left by another run. A newly made part must never replace an existing server file. If the name is taken, the upload should fail and the failure should be logged. The archive stays kept and the failure is reported as it is now.

Right now FTPcopy_files takes only createFolders, the local path and the remote path, and it sends the file with a plain Send request. Nothing checks whether the remote name already exists, so the server's file gets replaced. I want to add a replaceExisting argument that callers pass explicitly and that reaches the FtpRequest. When a Send that must not replace finds its name taken, FTPcopy_files returns false and reports the server's response through the error log. The transfer layer does the actual check. It lists the folder just before the final rename and compares names, keeping listed sizes where the listing gives them. I prefer that to relying on server-specific overwrite behaviour.

The signature change means every caller and every test stub of destinations::FTPcopy_files needs the extra bool. In these delivery tests, the upload stub should assert that replaceExisting is false for a new part, next to the existing createFolders check. The failing-upload test only needs its lambda widened. Its expectations for the prompt and the kept archive stay the same.